The JPEG writer handles libjpeg errors by throwing a C++ exception from libjpeg's error callback, so the exception unwinds through libjpeg's C stack frames. That only works if libjpeg happens to be built to unwind. Otherwise a damaged or impossible request, such as bad dimensions or a failing destination, can end the process or leave state half-cleaned instead of failing the one picture. I want every libjpeg error during writing, including while the compressor is being created, to become an ordinary failure for the caller. The writer must also stay usable for the next image. The reader's error handling is being reworked the same way.

Right now the constructor sets up a plain `jpeg_error_mgr` with `InitJpegErrorManager` and points `compressor_.err` at it. `WriteImage` then runs the whole sequence inside one `try`: attach the sink, set the fields and defaults, `jpeg_start_compress`, `WriteScanlines`, `jpeg_finish_compress`. The `catch (...)` calls `jpeg_abort_compress` so the next picture starts clean. All of this assumes that a libjpeg error shows up as a C++ exception at that `catch`. To get there, the exception has to travel up from libjpeg's `error_exit` through C frames. That is the weak point. Nothing guarantees those frames can be unwound. `jpeg_CreateCompress` in the constructor is not guarded at all.

The shared JPEG error code is becoming a class, `CJpegErrorManager`, with `Manager()` to hand libjpeg its error struct and `Run(callable)` to guard a stretch of libjpeg calls. It probably catches the error non-locally at the guard and turns it into a C++ exception only once control is back in C++ code. I'll hold it as an `errors_` member in place of `errorManager_`. The header can then include `codecs/JpegError.h` and stop pulling in `<cstdio>` and `<jpeglib.h>` itself, presumably because that header brings them in.

The main constraint follows from that. A non-local jump out of libjpeg skips C++ destructors, so no object with a destructor may live inside a `Run` region. The old `WriteScanlines` creates a `BitmapAccess` and then calls `jpeg_write_scanlines` in the same frame. Wrapping that whole function would risk skipping `BitmapAccess`'s destructor. So I'll inline the scanline loop into `WriteImage`, with `BitmapAccess` and the `lines` pointer outside any guard. Only the single `jpeg_write_scanlines` call goes inside `Run`. The `JSAMPROW row` also sits outside the lambda and is captured by reference. The field setup moves into a new `Configure`, which holds only plain assignments and libjpeg calls. It runs together with `AttachJpegSink` and `jpeg_start_compress` in one guarded block. I'll put a comment on it saying it runs inside the guard and must own nothing with a destructor, so nobody adds a `std::string` there later. `jpeg_finish_compress` gets its own guard. One guard per scanline costs a little per row, but it keeps the RAII object out of the jump's path.

I'm keeping the outer `try`/`catch (...)` with `jpeg_abort_compress`, because whatever `Run` throws still needs the compressor reset. In the constructor, `jpeg_CreateCompress` goes under `Run` too, so a creation failure (for example a version or struct-size mismatch) becomes an exception instead of going through the unguarded path. The destructor I'm leaving alone for now, though it's worth checking that whatever it calls on a half-created compressor is harmless.

One thing still needs a look. The sink's destination callbacks in `JpegSink` call back into `CByteSink`, which may throw C++ exceptions of its own. Those would also cross libjpeg frames, and that path needs the same treatment if it doesn't already get it. The reader should use the same manager so that both sides behave the same way.

For tests, I want a write that makes libjpeg raise an error inside `jpeg_start_compress` or the scanline loop. That write should fail with an ordinary error, not crash. Then a normal image written by the same writer afterwards should decode correctly, which proves `jpeg_abort_compress` returned the compressor to its start state. I also want a plain round trip that checks quality, density and smoothing still reach the output unchanged.